Timed waits on a lane end too early too often. The learned wake-up lateness follows the average, so the alarm rings early and the lane spins. With several links on two CPUs, that spinning keeps other links from waking on time. The early-wake margin should track the quicker wake-ups instead.

Right now learn_wake_late keeps wake_late_ as a running average that moves an eighth of the way toward each new lateness. It ignores negative values and caps each sample at kMaxWakeLate. wait_due_locked then ends the next wait that much before the due time. The costs are lopsided. Every microsecond the figure overshoots is spent spinning, and on a two-CPU box with several links those spins block other links' wake-ups. A figure that undershoots only makes that one transfer late by the difference. A symmetric average treats both errors as equal, so a few slow wakes inflate it.

I'll make the update asymmetric. It moves a quarter of the way toward a lateness below the current figure and a sixteenth toward one above it. I keep the clamp to kMaxWakeLate and the early return for negative values. I'm not using a plain minimum because one lucky fast wake would then pin the figure low forever. I also need to update the comment on wake_late_ in the header. A test should feed mixed latenesses and check that the figure falls quickly after small samples, rises slowly after large ones, and never exceeds kMaxWakeLate.